When several computers share one database server, a change made by one program only shows in another after the user clicks "刷新". When rows do come in, the user's place has to be kept. The current row should stay the same record and should not be announced again, so boxes showing it keep what was being typed. Rows another program removed should disappear.

If the server goes away, the program should say so. Writes made meanwhile should fail whole rather than half-apply. When the server returns, everything should work again without a restart. Both behaviours need tests against a real server.

Today a RecordSet is only re-read when the user asks for it, through requery, which rebuilds the set from a query. A program connected to the shared PgBackend therefore shows stale rows for as long as nobody clicks "刷新". The store also has no way to tell the window that the server has gone. The backend can hand out a ChangeWatch that reports changed tables, a lost connection and a restored connection. I want RecordStore to own that watch and turn it into two signals, connectionLost and connectionRestored. It should also refresh the sets whose table changed.

I am not reusing requery for this because it treats the re-read as a new query. A background change would then move the current row and emit currentChanged, and every edit box bound to that row would reload and lose what the user typed. The new RecordSet::refresh takes a fresh snapshot for the same query and finds the old current row again by its RowKey. It emits currentChanged only when that key is gone or there was no current row, in which case it clamps to a neighbouring row or -1 on an empty set. It also emits aboutToRefresh before the swap and refreshed after it. RecordGrid uses those two signals to remember the selected rows by key and select them again afterwards.

Changes often come in bursts, for example an append followed by a remove. RecordStore therefore collects table names in a set and refreshes on a single-shot 100 ms timer, so a burst is read once. On restored it cannot know what it missed, so it marks every open set's table as changed and starts the timer before emitting connectionRestored. The main form's first status panel shows a red warning on lost and puts the old text back on restored. I still need to check that the watch reports lost once per outage rather than once per failed retry, since the UI and the test both expect a single signal.

The edge cases are: the current row itself being deleted remotely, which announces a move; no current row at all, which announces one too; a set that is not open, which should be skipped; and an empty snapshot, which needs an empty table with the old columns rather than a null one.

I am writing two server tests. The first opens a store over a shared PgBackend and appends three recipients. It makes row 1 current, then forks a child that opens its own backend, appends 李娜 and removes the third row. The fork keeps the other writer out of this event loop and this connection, so the notification really comes from another session. A small waitFor helper pumps events for up to five seconds. The test then checks that there are three rows with 李娜 last and 张伟 still first. It also checks that the current row's key is unchanged and that a QSignalSpy recorded no currentChanged.

The second test stops the cluster immediately and waits for one connectionLost. It checks that an append returns a non-empty error and leaves the row count at 1. It then restarts the cluster, waits for one connectionRestored, and checks that the same append now succeeds. Finally it reads the inr table directly to confirm exactly 张伟,王芳, in key order. That pins down that the failed write left nothing behind and that reconnection happens without any call from the test.